The side-game command handler (runSideGame) has grown into one long function. A single body handles argument parsing, money amounts, the season totals path, per-night skins and per-night Stableford, and each output path repeats the same loop for writing text lines. This makes it hard to read and risky to extend. I want it split into focused pieces, one per output mode, with one shared way of printing text lines. The command's behaviour, output text, CSV headers, exit codes and error messages must stay exactly the same.

Right now runSideGame parses the arguments and resolves the buy-in and pot amounts. If --totals is set, it then runs a long inline block. That block checks each requested player number against data.playerCount. If only a date was given, it folds the date into the from/to range, calls play::SkinsTotals, and reports an error listing the skipped reasons when no night qualifies. Finally it prints either the totals lines or a CSV with the header "player,skins,amount". Without --totals, the function resolves a field for the date and branches on the skins flag. One branch prints the per-hole skins table, and the other ranks and prints Stableford rows, each in text or CSV form.

The need is structural, not behavioural. The function mixes three output modes with the shared setup. Each mode also repeats "for each line, write line and newline, return kOk". That repetition is the most obvious duplication, so I'll fold it into a tiny helper, writeLines, that writes the lines and returns kOk. Each text path can then be a single return statement.

There is a nearby option I'm not taking: one generic "text or CSV" formatter driven by column lists. The CSV bodies differ too much for that to pay off. Skins leaves the winner and score blank when h.winner is negative. Stableford prints last9 only when it is present. A column abstraction would hide those quirks instead of clarifying them. Instead, each mode becomes its own function:
- seasonSkins takes the SideGameArgs by non-const reference, because it still assigns a.from and a.to from a.date.
- skinsOfField and stablefordOfField take the resolved field and the csv flag.

The dispatcher keeps parsing, amounts, the early --totals return and the FieldOfDate error. After that it is a single conditional call.

Edge cases to preserve:
- The player-range check must run before SkinsTotals, and it must keep the exact message "quorval-cli: there is no player N".
- The date-to-range fold must happen only when neither from nor to is set.
- The empty-nights error must still print the skipped reasons, indented by two spaces.
- stablefordOfField should read the points table from ctx.data.options.stablefordPoints, exactly as the code does now through the local data reference.
- The new functions should use ctx.data directly, which is the same object the local alias points to.
- a.request.date is still set from *a.date before FieldOfDate, which is unchanged.

Nothing outside this file should need to change. The helpers sit in the same anonymous namespace, before runSideGame, so no declarations are needed. I'll double-check that writeLines doesn't clash with another name in that namespace.

Tests should pin the output byte for byte in all six modes: totals as text and as CSV, skins as text and as CSV, and Stableford as text and as CSV. They should also cover the error exits:
- an out-of-range player with --totals
- a range with no skins night, where the exit code should be kFailed and the skipped reasons go to err
- a date with no field

A CSV skins case with a tied, carried hole is worth including, to confirm the empty winner and score cells still appear. So is a Stableford row with no last9 value.